Our money and bill code checks the same things in more than one place. Amount parsing, cents formatting, "does this row exist" lookups and the mileage rule each have their own copy. The copies have already drifted apart. The checkout's amount check can be fooled by a typed amount with very many digits: the too-large test overflows and can let the amount through. The stock-in side applies its own slightly different rules. I want one set of rules for typed money, record existence and mileage, used by checkout, payment, reversal and stock-in alike, so that every form accepts and refuses the same input with the same messages.

This file carries its own ParseAmount, CentsText and a private CentsOf. It has an OrderExists that selects from TB_REPAIR, and an inline QRegularExpression that checks mileage as one to nine digits. The bills side has a ParseMoney that repeats the amount rules by hand, and a private Exists(table, id). So there are two parsers, three existence checks and a mileage rule buried inside CheckCheckout. Both bill-writing modules need all of it.

The real defect is in this ParseAmount. Its too-large test is `v.Scale() > 0 || CentsOf(v) >= MoneyLimitCents`. CentsOf scales the raw value up to cents, so a whole number is multiplied by 100 before it is compared. An amount typed with eighteen or so digits does not fit a 64-bit number after that, and the wrapped result can slip under the limit. ParseMoney avoided this by dividing down to whole yuan first and comparing against MoneyLimit. It did not share the field-naming messages or the empty-text handling, though.

I consolidate on the bills side rather than here. That module is what stock-in and the other writers already include, and Bills.h can declare ParseAmount, CentsText, CentsOf and RecordExists next to TBillRefused. The merged ParseAmount takes the whole-yuan comparison from ParseMoney and the trimming, field naming and emptyIsZero behaviour from this file. ParseMoney then becomes a thin wrapper that turns cents into a two-place TFbValue. The header in this module keeps ParseHours and a note pointing to Bills.h.

In this file, CheckMethods' lambda, SaveCheckout, CollectPayment and ReverseCheckout then call RecordExists with TB_REPAIR or TB_PAY_METHOD instead of their own queries. The table name is always one of ours, never typed, so the string formatting in RecordExists is acceptable. The mileage rule moves behind IsMileageText from CheckoutLists.h, and the QRegularExpression include goes away.

Edge cases. The old code skipped the mileage regex when the trimmed text was empty, and SaveCheckout still binds NULL for an empty mileage. IsMileageText must therefore accept empty text, or checkouts without mileage start failing; I need to confirm that before relying on it. ParseMoney used to pass untrimmed text to ParseDecimal and report empty input as "不是数字". The wrapper keeps that message for empty text, but the shared parser trims, so padded numbers that stock-in refused before are now accepted. That is the intended unification. MoneyLimit is in yuan and compared with whole yuan, so 10^13 yuan and above is refused and 9999999999999.99 still passes.

A test should pin these down:
- An eighteen-digit integer and a very long whole amount are refused as "太大".
- The boundary just below and at 13 whole digits behaves as described.
- Three decimals and negatives are refused with the field name in the message.
- Empty text yields 0 when emptyIsZero is true and "请填写…" when it is false.
- ParseMoney on empty text still reports "不是数字".
- CentsText formats negatives as "-3.00".
- Checkout accepts empty mileage and refuses "12.5".
- Collecting or reversing a deleted order still raises GoneText rather than the not-settled message.